Saving a property list, a preset or the configuration through a path that names something other than a regular file goes wrong today. The path might be a FIFO, a folder, or a symbolic link to one of those. The atomic writer renames its temporary file over whatever is there. That turns a FIFO or device into a plain file, and over a folder the write fails only after all the bytes were written. The write should be refused and leave nothing changed, including the target, the link and any temporary file. The reason given should read "not a regular file" everywhere it is reported.

Right now `resolveWriteTarget` follows symbolic links in the last component. As soon as it reaches something that is not a link it returns true, whatever the file type. `writeFileAtomically` then writes a temporary file next to that target and renames it over it. A FIFO, device or socket is silently swapped for a plain file. A folder makes the rename fail, but only after the whole file has been written and flushed. The error text for that case is just strerror.

I will add a small check, `mayReplace`, that accepts only `S_ISREG` and otherwise sets errno to EINVAL. `resolveWriteTarget` uses it where the chain ends, and a missing file is still fine. I will run it again with `lstat` right before the rename, because something else could have been put at that path while the bytes were being written. I choose EINVAL because `describeFileError` already maps EINVAL to "not a regular file" for reads. I will pull that mapping out into `describeWriteError`, which `describeFileError` then falls back on. That way readers and writers share one wording and `describeFileError` keeps its EFBIG text. The property list `fileError` needs the reason passed in, so the write path can use the write description and the read path the file description. The header comment on `writeFileAtomically` needs to say that only regular files are replaced. `Config::saveConfig` should print `describeWriteError` instead of strerror. `PresetsStore::copyPreset` currently ignores the result of `saveXMLfile`, so it should report a failure the same way.

Edge cases: a relative link such as "pipe" must resolve inside the link's own folder. An absolute link to a folder must also be caught. A FIFO named directly, with no link, must be refused. A dangling link should still be written through. On every refusal the temporary file has to be cleaned up.

The test should loop over three cases: a link to a FIFO, a link to a folder, and a bare FIFO. It should never use a device, because a broken writer would replace it. For each case it checks that `writeFileAtomically` returns false with errno EINVAL. It also checks that `writePropertyListFile` gives `NSFileWriteUnknownError` with the message "couldn’t be saved: not a regular file." Afterwards the FIFO must still be a FIFO and the file inside the folder unchanged. Both links must still point where they did, and the entry counts must show that no temporary file was left behind. A preset test should pin down the printed message for the same kind of refusal.